The capture button's menu does nothing useful yet. Opening it with no recording loaded shows an empty menu and gives no hint why. When a capture finishes, its files are not handed to the save, print or contrast-dialog flows. The main window is only re-enabled. The wanted behaviour is that the menu offers "File" and "Print" while a recording is loaded and shows a "No play file" warning otherwise. A finished capture should then go on to the flow the user chose. The existing control-panel tests must describe this behaviour and still run unattended.

Today `onAboutToShowCaptureMenu` is an empty stub. `onSaveFile`, `onPrintFile` and `onCaptureContrast` only set `captureMode`. `onRequestVideoCaptureDone` ignores the mode and just ends the pending capture. That is why `captureMenuBelongsToPanel` can pop the menu and check that it is visible, and why `captureCompletionEnablesWindow` can use `captureMode = 2` and expect it unchanged. Once the menu handler checks `isLoaded()` and shows the warning through a modal `KZMessageBox::exec()` inside aboutToShow, the first test would block on that box. Once completion dispatches on `captureMode`, mode 2 together with a non-empty file list would probably start the printer flow and open a print dialog in the middle of the test.

For the menu test I use a `QTimer` that polls the top-level widgets. It takes each visible `KZMessageBox`, records its text and clicks its Ok button. That is simpler here than a general dialog script. The test then checks that the notice reads "No play file", which is presumably the test-time text for `KZSTRING_NO_PLAY_FILE`. It also checks that the menu is empty, because the handler clears it when nothing is loaded. I drop the check that the menu is visible, since whether it stays open after the modal box is not the point. Closing it with `closeCaptureMenu()` and waiting until it is no longer visible remains.

For the completion test I want to pin down only that the window is re-enabled and that the mode survives. So I set `captureMode` to 99, a value that matches none of the flows and produces no output of its own. Saving, printing and the contrast dialog belong in a separate capture test that scripts their dialogs. The new includes are `KZMessageBox`, `QPushButton` and `QTimer`.